A circle outline is drawn in every kind of view, including views that see it edge-on. There it shows up as a stray line across the slice. The circle should appear only in views that look at it face-on, so the other views stay clean.

Today GlCircle::draw bails out only when the radius is not positive, so every view renders the outline. The circle lies in the plane spanned by its two axes. A slice view whose viewing direction lies in that plane projects it to a segment, and that segment is the stray line. The fix is to draw the circle only when the view direction is normal to both axes. I take the view direction from the view state's zDir and carry each axis through the upper-left 3×3 of the object's matrix, so a transformed circle is judged where it really sits. I normalize the transformed axes before taking the dot products, because the axes are directions and their lengths must not matter. Each dot product then has to be within a small tolerance, 1e-6, of zero. That tolerance is strict. A slightly oblique view, which would show a thin ellipse, also hides the circle, and that fits "face-on only".

I expose this as a public query, facesViewer(const GL::ViewState&), so a test can check it directly. The header needs the ViewState include, and the class comment stops promising that the circle is drawn in every view. The test puts an x-y circle into slice views for each of the three axes. It should find yellow pixels, and facesViewer returning true, only for axis 2.